The screen and menu designers report the outcome of an edit with their own small result type: a table status plus, for a refusal, a message-table entry. The parameter tables already report edits with EditResult. Callers and the shared window code therefore have to handle two result shapes that mean the same thing. I want the designers' edit functions, the menu designer's included, to answer with the same result type as the parameter tables. Refused password entries must still carry their reasons: bad characters, and the reserved level-3 prefix. Stored, unchanged and ignored outcomes must stay exactly as they are now.

In this file every menu designer gesture returns a DesignerEdit. That covers the password row operations (FlipPasswordActive, StorePasswordLine, EnterMenuPassword, ChoosePasswordItem), the item grid operations (StoreMenuLine, ChooseMenuItem, StoreMenuComment) and RunLineCommand with its helpers InsertLine, DeleteLine, MoveLine and SetEndMarks. The local StoreText and StoreInt helpers also return DesignerEdit. It is a status with an optional MessageId and factory functions Stored, Unchanged, Ignored, Refused and StoredIf. It duplicates what the parameter tables already express with EditResult. Because of that, the code that applies an edit, pushes an undo step and shows a refusal probably branches on two types. I am also moving the designer forms onto a common base, and that gets simpler if there is one result type.

The plan is to delete DesignerEdit from the designer header and use EditResult everywhere. I will leave a comment saying the designers answer as the parameter tables do. The other option is to keep DesignerEdit and convert it at the boundary. That would keep two vocabularies alive for no gain, and a converter would have to map MessageId refusals onto whatever EditResult carries. A straight replacement is cleaner. It only works if EditResult offers the same factories: Stored, Unchanged, Ignored, Refused, and the StoredIf(bool) that SetEndMarks uses. I need to confirm it has all of them before I start.

The one real difference is the refusal payload. EnterMenuPassword currently refuses with MessageId::kPasswordCharacters when a character falls outside 0-9 and A-F. It refuses with MessageId::kReservedLevel3Password on level kMenuLevels when the text starts with kReservedLevel3Prefix. EditResult::Refused takes a ParamMessage, so these become ParamMessage::PasswordCharacters and ParamMessage::ReservedLevel3Password. If those enumerators do not exist yet, they have to be added. They must map back to the same message-table entries. The header comment names messages 108 and 202, and that comment stays as written, so the mapping has to keep producing those numbers. Whatever turns a refusal into a shown message, probably shared code in the window layer, needs checking so it shows these two correctly.

Everything else is a mechanical rename, and the logic must not move. StoreText still truncates to Text::Capacity and reports Unchanged when the stored view already matches. StoreInt still compares before assigning. ChoosePasswordItem and ChooseMenuItem still upgrade the result to Stored when the shown column has to be clamped, even when the chosen value itself was unchanged. InsertLine stays Ignored on the last item and Unchanged when the user answers No. The screen designer has the same StoreText/StoreInt pair and its gestures also return DesignerEdit, so it changes the same way. The menu designer header declarations follow, with their wrapped parameter lists reindented.

Edge cases worth keeping in mind are the same ones that exist today. For MoveLine, a target outside 1..kMenuItemsPerLevel gives Ignored, and a target equal to the item gives Unchanged. ChooseMenuItem with kMenuParameter returns Unchanged when the type is already selected. Otherwise it resets ParamNo to 1 and returns Stored. SetEndMarks is Unchanged only when no mark in the range differs.

Tests should assert on EditResult status and message rather than on the old type. EnterMenuPassword with a 'G' must be Refused with the password-characters message. On level 3 a text with the reserved prefix must be Refused with the reserved-level message, while the same text on level 1 must be stored. Re-entering an identical line must give Unchanged, and a column clamp must give Stored. Existing designer tests probably only need their expected type renamed. They should keep passing with the same outcomes.